A tutor mode is wanted that lets the human reconsider a choice before it counts. Today, when the human decides to roll instead of doubling, or finishes a move, the choice commits at once. If the coach judges the choice a mistake, the human should be warned and allowed to take it back before the game moves on, so they can learn from the warning.

Right now OnPass and the board click go straight to RollForHuman when the game is awaiting a roll. PlayMove calls ConfirmTurn as soon as the last die is used and, when that returns 0, posts ID_COMPUTER_TURN. Nothing sits between the human's decision and its effect. I need a single entry point for "the human chose to roll rather than double." I will add OnRollChosen. It asks the coach whether the tutor takes the cube choice back, phrased as a Double question answered NoDouble, and only rolls when it does not. OnPass and OnLocationClicked both move over to it.

I keep RollForHuman itself unchanged. CubeDecisions calls it after the human has already doubled, and that path is checked separately as Double/Double. Putting the check inside RollForHuman would question the roll a second time. In PlayMove the tutor check goes before ConfirmTurn. If the tutor objects, we return 1, leave the turn open, and do not post the computer's turn. TakeBackTurn probably undoes the moves in that case.

Tests should pin down that a rejected roll leaves awaitingRoll set, and that a rejected play neither confirms the turn nor hands control to the computer.